Opening a dataset from a packet file today reads the whole file into a private buffer before the table parses it. For files of hundreds of megabytes this doubles the memory footprint and pays for a full copy even though the rows are read once and the blob values could be referenced in place. The packet bytes should come straight from the file in the page cache, with no private copy. A packet read from a file should also carry enough of the file's identity that the table can tell later whether it is still the same file, for example to reuse derived data between runs.

Right now PacketBytes holds either a std::vector or a LargeBuffer, and a single bool large_ picks between them in data() and size(). clear() frees both and resets the flag. The file reader fills a LargeBuffer from the descriptor. The comment justifies that by saying huge pages come zero-filled, but the bytes still end up in a private copy owned by the packet. The packet also has no idea where it came from.

I am adding a third form that wraps a read-only MappedFile. A second bool would make the state awkward, so I am replacing large_ with a small enum, kVector, kBuffer and kMapped, and letting data() and size() dispatch on it. I considered keeping only the mapping and dropping LargeBuffer, but mapping can fail on some filesystems and special files. The reader keeps its buffered read as the fallback, so the buffer form has to stay. clear() now also unmaps and returns to kVector, which means a default or cleared packet still behaves as an empty vector.

The identity travels with the bytes as a PacketSource holding the absolute path, the size, and the mtime in nanoseconds. An empty path means the packet did not come from a file. Only the mapped constructor takes a source, so the vector and buffer forms leave it default. The buffered fallback therefore carries no identity, and consumers have to treat that as "not from a file". The reader refetches st after taking the lock, because the file may have changed since the earlier stat, and fills the source from that fresh value. In DSBASE, DiscardData resets source_, presumably so that stale identity cannot outlive the data.

Keeping blobs in place means the table may hold packets beyond the last row, in blobPackets_. A mapping that stays alive keeps its pages resident until the kernel decides otherwise. So I am adding DropResidentPages(). For a mapped packet it forwards to the MappedFile, and the bytes stay readable afterwards. For the other forms it should do nothing, and it only works if MappedFile's version is a no-op when unmapped; I still need to check that in MappedFile. The method is const because DSBASE::SettleStorage walks blobPackets_ by const reference. Moves need care too: MappedFile must be movable and must leave its source unmapped, or a moved-from packet would unmap on destruction.

Tests should load a real file through the mapped constructor and check that rows, strings and blobs read back the same as through the vector form. They should also cover clear() on a mapped packet and DropResidentPages() on every form. The rank cache tests depend on Source() carrying the path, size and mtime exactly as fstat reports them, so a touched or rewritten file has to be recognised as different.